When a parameter backup is restored, the list of changes shows only raw file keys, which users do not recognize. After the write, the only word on how it went is a line in the log. The list should use the names the settings tabs show. The user should also see the restore's outcome directly, with a way to keep the written values on the device.

Right now confirmRestore opens a ParameterChangesDialog from the path, the backup and the current values, so the dialog has only file keys like "th-coef-min" to label rows with. Once the user accepts, writeAndVerify runs and its result goes to _appendLog, including the count of unconfirmed values out of the total. Nothing pops up, so a partial failure is easy to miss. The window already has the labels the tabs use, and parameterNames() maps each key to its label text. I'd rather pass that map into the dialog than have the dialog look up MainWindow's labels itself, because that keeps it independent of the UI file.

For the outcome, I call a static ParameterChangesDialog::showOutcome with the count and the problems list. It takes a callback that saves settings through serialTop->saveSettings(), so the user can commit to flash from there. serialTop can be null after shutdown, so the callback has to check it first. The dialog's constructor and showOutcome both need changes in its own file. A test should check that the restore list shows the tab labels, and that the outcome appears after writeAndVerify both with and without problems.